The gateway model answers the language's node queries by producing finished command text: it formats numbers and error replies itself through the server's printing helpers, and for an SDO read it even checks the table index and writes the result into its own float table. The model should only answer with a node's value or a refusal with its status code, and leave printing and table storage to the command layer. The EtherCAT status bits it uses should come from the shared register definitions, not local copies. Error codes, reasons and printed numbers must not change.

Today every query on GatewayModel except NodeCount returns an Outcome. NodeItem, AxisCount, IoBase, AioBase and SdoRead build it with PrintInt, or with Error and a status code plus a reason. PrintId reinterprets a 32-bit ID as signed before printing. SdoRead also takes a table index, bounds-checks it against table_, narrows the SDO value to float and stores it, then returns an empty Outcome. So the model decides how answers look and where they end up, which belongs to the layer that runs commands. It also keeps kAlErrorBit and kAlIdLoadedBit locally, while the emulated ESC keeps its own copies of the same bits.

I want these methods to return a NodeValue: either a number or a Refusal holding the status code and reason text. Then PrintInt, Error and the command_text include can go, and the server code turns a NodeValue into text or a table entry in one place. I considered keeping Outcome and only moving the table write. But then the model would still be formatting output, and the caller still could not tell a value from text it needs to store. Returning plain data fixes both at once.

Several things must not change. IdValue still casts to int32_t, so a vendor or product code with the top bit set keeps its bit pattern as a negative number. Unread still refuses with kSiiUnread, giving "SII not read yet" or the SII fault text. Unanswered's reason still goes out under kSiiUnread, and I can move it into the Refusal instead of copying it. Base still sums into an int64_t, so NodeValue has to carry 64-bit values. The register counters and the DL status low and high bytes come out as before. SdoRead keeps its range check on index and subindex with "no such object", and kSdoFailed with the desk's reason. On success it returns the value as int64_t and no longer narrows it to float.

The parts I am taking out must land somewhere else. The table index check and its "table index out of range" error need to move to the caller. So does the float narrowing: the old comment says the table holds single floats, as the controller's does, and whoever stores the value now has to keep that. The other change is NodeItem's last branch. It used to refuse anything outside the known ranges with "no such item". Now it assumes the DL status bytes, because the language only asks for items it defines. I still need to check that the caller really limits items to that set before I drop the refusal.

The status bits move into the ecat register header, next to the register addresses. That header now also holds the error-counter bounds, the PDI error code address, the EEPROM control bits and the type-block registers. StateName and AlCodeStands read ecat::kAlErrorBit and ecat::kAlIdLoadedBit. The emulated ESC and the emulated EEPROM alias the shared names too, so the gateway and the simulator read the same bits from one place.

Tests should check that an ID above 0x7FFFFFFF comes back negative. An unread node should refuse identity, PDO-count and axis queries with kSiiUnread and the right reason. A base over a node with unread PDOs should be refused, not guessed. DL status items should return the low and high bytes. A failed SDO read should return kSdoFailed with the desk's reason, and a good one the integer value. On the caller side, a test should pin the table bounds refusal and that the stored value is still a single float.